The status screen cannot be reached from the first menu tab and is not bound to its level state. Before wiring it in, the goods screen should stop declaring members it no longer uses and should register its touch zones through a single anchor lookup.

Today `UI_Goods` declares `tutorialTargetHit` and `paintHero`. Before removing those declarations I need to confirm that no definition or call remains in the tutorial or paint sources. The `zone` lambda in `registerZones` hands everything to `centredZone`, and `UI_Pause::paint` looks up its day panels through `groupAnchor`. I want one anchor primitive, `partAnchor`. The pause screen will call `partAnchor` directly. The goods screen gets a small const member that forwards to `partAnchor`, and its lambda builds the rectangle itself with `pCanvas->setTouchZone`, centred on the anchor at `p[0] - w/2`, `p[1] - h/2`. This keeps the existing rule that a zone whose anchor the layout lacks is skipped. Odd widths and heights round down through integer division, so a test should use both even and odd sizes.

I am not keeping `centredZone` here because the goods screen's zones become explicit and easy to check. Whether anything else still uses `centredZone` needs a look. Once that is settled, the status screen is bound at state 6, and menu tab 0 is given an opener that returns `UI_Status::openWithFade`. Tests should pin down three things: each goods zone's position and size relative to its anchor, that no zone is set when a part is missing, and that tab 0 opens the status screen.